When two or more stations write continuously, the lock now changes hands on almost every change while one waits. Each change of hands costs a pause and a re-read of the pages the others changed, so throughput suffers. Writers should still share the lock fairly, at lower cost per change.

Today a station that did not wait for the write lock checks, on each try, whether another station holds its turn byte. If one does, it steps back for up to kMostStepBacks tries. So under contention the lock passes to the waiter after every single change. Each handover costs the waiter's retry pause plus re-reading whatever the others changed, and we pay that on every change. I want a station to keep the lock for a run of kTurnLocks write locks (8) before it gives way. I count those in a new SharedState field, turn_locks. It resets whenever the station waited or stepped back before taking the lock, and it grows with each lock. StepsBack only steps back once turn_locks has reached kTurnLocks.

This keeps fairness bounded instead of dropping it. A waiter still gets the lock after at most eight changes by the holder. The retry pacing probably needs matching work. Its pauses currently double to 4 ms, so a waiter could be sleeping when its chance comes. Keeping 1 ms tries for the first 100 ms of a wait fits that, and the pause can then grow to 16 ms. A test should run two writers that relock at once and require each one's commit count to be at least a third of the other's.